When the most recent entry in the undo log is refused, for example because its file has changed since, every older change is stuck behind it. From the command line there is no way past it. `undo --skip` should drop that last entry from the log without undoing it, so the older ones become reachable; the main window gets the same option.

Two smaller gaps: `undo --list` prints nothing at all when the log is empty. And when `set` fails partway through writing tags, the user is not told which tag reached the file and which did not.

Today `undo` accepts exactly two forms. `--list` prints the logged changes, last first. A count undoes that many changes, newest first. Anything else is a usage error naming those two forms. If the newest change is refused, every older change stays out of reach, because undo always works from the end of the log. The main window is gaining a prompt that offers to drop such an entry through `m_undoLog->skipLast()`. The command-line tool should offer the same way out rather than leave users stuck.

I'll add a `--skip` form, matched only when it is the sole argument, and check it before `--list`. Its handler calls `log.skipLast()` and prints the result's message: to stdout with exit 0 when `done` is set, otherwise to stderr with `exitFailed`. The wording then comes from the log itself, so the tool and the window say the same thing. I don't want to skip automatically inside the count loop. Dropping an entry abandons the ability to take that change back, so it should be an explicit request, just as the window asks first. A combination such as `undo --skip 2` has more than one argument, so it falls through to the existing count parsing and gets the usage error. That error message has to mention `--skip` now, and the usage text needs a line for it.

For `--list`, an empty log currently produces silence, which looks the same as a hang or a failure. I'll print "nothing can be undone" in that case. It goes after `printLogProblem`, so any log problem is reported first.

In `set`, `workflow.writeTags` returns false when the ID3v2 tag could not be written. It can also probably throw `platform::Error`, and `set` does not catch it, so the exception escapes with no mention of the file or of how far the write got. I'll wrap the call in a helper that catches the error and uses `workflow.lastSaveResult().saved()` to choose the message. If the save went through, the message says the ID3v2 tag was written and the ID3v1 tag could not be; otherwise it says no tag was written. The helper returns nullopt after printing, and `set` exits with `exitFailed`. A plain false keeps its current path through `printSaveFailure`. Using an optional keeps the error that was already reported apart from the one that still has to be reported, so neither is printed twice.

Tests should pin down these cases:
- With a refused newest entry, `undo --skip` followed by `undo` reaches the older change.
- `undo --skip` on an empty log exits with a failure and prints to stderr.
- `undo --skip 2` is a usage error.
- `undo --list` on an empty log prints "nothing can be undone".
- A forced failure in the ID3v1 step makes `set` exit failed with the message that the ID3v2 tag was written.